The screen interface makes the engine describe every drawing step (drawing a piece, clearing a square, marking an owner, placing each house or hotel, clearing mini deeds). Each screen has to keep its own copy of where pieces stand. A loaded or joined game also has no single way to be drawn. Screens should draw the board and panels from the game's state, and the engine should only say what changed.

This class overrides the full set of fine-grained board calls: drawPiece, clearSquare, markOwner, showOwnedMini, showHouse, clearHouse, showHotel, plus the Full-rules calls showBuildings, showMortgaged, clearOwner and clearOwnedMini. The base Screen is dropping all of these in favour of pieceMoved(player, from), squareChanged(square) and drawWhole(options). Any override left here would no longer override anything and would fail to compile. So this class declares the three new calls instead.

I could keep the granular calls and add a few more for loading. But then every screen keeps repeating the engine's bookkeeping, as the main screen does with its per-square standing list. Reading the state is simpler. Edge cases: from is -1 when the piece was off the board, the pieces left on a square may come back in a new order, and drawWhole covers the Free Parking pot only when the game has one. The matching definitions, the engine's call sites and the other screens also need changing. A test should check that a recording screen sees pieceMoved with -1 when a piece is placed, and squareChanged after a mortgage or sale.